The Intel processor-name lookup, and the name, serial and cache code around it, only work for a processor given by its index in the global CPU registry. Because of that, a name can't be worked out for CPUID data from any other source, such as a captured dump or test data. The lookup should work from whatever CPUID source it is handed, and give the same results as before for live processors.

Today TIntelProcessorLookup keeps a uint8_t index. Each question it answers goes back through kvCpu().GetProcessor(processor_): the signature for ByBrandIndex and ByFamilyAndModel, the level-2 cache size, and standard feature bit kSerialNumberBit. That ties the lookup to the live global registry. The sibling code is already moving to taking a CpuidSource: the name detection, unknown lookup, serial, cache and LacksBrandString code. The serial, cache and LacksBrandString code now build a processor view with NewProcessorInformation(processor), so the Intel lookup has to follow. NewProcessorLookup already passes its CpuidSource straight into NewIntelProcessorLookup.

I store the CpuidSource by value in a const member, as the other classes do. I construct the information object per query rather than caching one. That keeps the existing behaviour of asking anew each time, and it avoids lifetime questions about a cached Ref. A copy of the source, not a reference, protects against the caller's object going away. The declaration of NewIntelProcessorLookup in its header has to change to match. The AMD lookup and the other vendors' lookups probably need the same treatment, which still needs a look. A test should feed a synthetic Intel CPUID source and check a brand-index name, a family/model name, and the paths that hinge on level-2 size and the serial bit.